The frei0r tests carry more scaffolding than they need. Pixel buffers are checked through a small comparison helper in the shared test header, even though equal vectors could just be compared directly. The threaded reload test collects failure text per thread and replays it on the main thread. The long run of symbol lookups and the trace strings built from std::to_string are verbose. I want the same checks written more plainly, with the bespoke pieces gone from the shared header, so the tests are shorter to read and keep up. Coverage must stay the same.

Today the tests use first_difference from the shared test header to compare frames. It returns 0 when the sizes differ, the index of the first mismatching pixel when they don't match, or -1 when they are equal. Every call site except the worker check in the threaded test wraps it in EXPECT_EQ(..., -1); that one compares it with -1 in an if. That is the contract test, the threaded reload test and the per-host test in the other file. The only thing the helper adds is the index. The call sites never use it beyond printing it on failure, and a pixel index alone does not say much. Comparing the vectors with == gives the same pass or fail result, size mismatch included. So I will write EXPECT_TRUE(a == b) with the existing streamed context and delete the helper.

Once the helper is gone, the header no longer needs <algorithm>, which was only there for std::mismatch. I still need to check the whole project for any other caller of first_difference before I delete it. The host test in the other file has to switch at the same time, or it will not compile.

The threaded test is the one that needs thought. Each worker currently pushes strings into failures[t], and after join the main thread turns each string into an ADD_FAILURE. That pattern assumes gtest assertions are not safe to call off the main thread. On a pthreads platform, which this probably is since it loads the plugin with dlopen, gtest is built thread-safe, so EXPECT_TRUE can run directly in the worker lambdas. That removes the failures array and its capture. I will put the thread index and the frame size into the message so a failure still names its source.

One thing changes: SCOPED_TRACE is per thread, so the "cycle N" trace set on the main thread will not attach to failures raised inside workers. Before, the ADD_FAILURE replay on the main thread carried it. I accept that, or I could add cycle to the streamed message if it turns out to matter. The checks after the joins stay on the main thread and keep the trace: the pool-started check, deinit, the update after deinit, and re-init.

Two smaller cleanups come with this. In the contract test, the SCOPED_TRACE text is built by concatenating std::to_string results. testing::Message can stream the fields directly, and I will shorten the labels for level and dynamic. Printed values might look slightly different from before, for example for bool fields, but that only affects diagnostics. In Plugin, each VELBRIN_ENTRY currently sits on its own line with a trailing semicolon. I will move the semicolon into the macro so the ten entries fit on a few lines. The declared member names and their order stay the same. Order matters because `inited` is initialised from `init` after the entries, and member initialisation follows declaration order.

There is no new behaviour to test. The existing suites are the check. They should still pass against a correct plugin, and a deliberately wrong expected frame should still fail each of the converted assertions. That includes one raised from a worker thread, which should appear as a normal test failure naming its thread and size.